The audio player window can be opened from the menu and from the AudioPlayerWindow command. Each of those paths calls the "waiting for" placeholder on its own, and the track preview window does the same. Each window's show/hide behaviour should live in one place, so that every entry point behaves the same once the real window exists.

Right now actionMenuAudioPlayer calls waitingFor with "audio player window", and perform's Command::AudioPlayerWindow case calls waitingFor with that same string. actionMenuAudioPreview calls waitingFor with "track preview window". Wiring up the real show/hide logic would mean editing every call site and keeping them in step. So I'm adding one controller method per window, afficherMasquerAudioPlayer and afficherMasquerAudioPreview, both declared in the class next to the existing menu actions. For now each one still only calls waitingFor with its current string. The menu action and the command case then delegate to them. I prefer this to having perform call actionMenuAudioPlayer, because a menu handler is the wrong owner for shared logic that a command path also uses.

Behaviour doesn't change: the same placeholder message appears for both entry points. The preview has no command case that I'm touching, but it gets the same shape so it's ready. A test should confirm that the menu action and the command both reach the player helper and produce the identical message, and that the preview action still reports "track preview window".